Saves into sticky folders that other users can write to, such as /tmp, rely on the machine's fs.protected_symlinks and fs.protected_regular settings, which may be off. The program should apply the same rules itself. It should refuse to save a private value into another user's file, and it should say beforehand why a replace will fail.

Today the platform layer only has MayFollowLink. It accepts a link made by the process user, by the superuser, or by the target's owner, and it never looks at the folder the link sits in. So the save walk follows links, and opens files, that another user left in a shared sticky folder whenever the kernel's protections are off. I'll add pure predicates that take uids and a mode: MayFollowLinkInFolder, MayWriteFileInFolder, MayReplaceFileInFolder and IsPrivateMode. Because they take plain values rather than real files, tests can cover them without extra accounts.

The conditions must match the kernel's. Links are restricted only when the folder is sticky and writable by all. Writes to an existing file are restricted when the folder is sticky and writable by all or by its group; the file must belong to the writer or the folder's owner. Replacing in any sticky folder needs the superuser, the file's owner or the folder's owner. A mode is private when (mode & 077) == 0. The save walk then needs the new refusal reasons and their texts. Tests should cover each folder kind against each kind of file or link already standing there, for both root and an ordinary user.